When a copy fails partway (a bad value in one row), the destination's transaction stays open for as long as the error box is on screen. Meanwhile other programs cannot write to the destination file, and a user who leaves the box open blocks everyone else. The roll-back should happen before the failure message shows, so the destination is free while the box is open, and the old rows are intact and visible.

Right now a failing copy shows its message first and rolls back only after the box is closed. The contention test expects a second program's copy to fail with an "in use" error while A's box is open. The cancel test is named ShowsTheFailureThenRollsBack and records that the destination is still in a transaction at the message. I want that order reversed: roll back, then show the box, then move the focus. Moving the message after the roll-back is better than shortening a lock timeout, because it removes the hold entirely instead of just making waiting cheaper.

In this test of a failing row I hook harness.onMessage. While the box is "open" I open a second handle on des.db, try a no-op UPDATE dst SET id = id, and catch runtime_error if it is locked. I also read dst. The test should pin down three things: the write succeeds at the message, the rows seen then are still 900 and 901, and focusMoves stays 1. The existing checks after the copy remain: the final rows are unchanged and DbDes is not in a transaction. The cancel and contention tests need the same reordering, and the two-program test should now expect B to succeed while A's box is open.